Scrolling or repainting a grid bound to a table with many fields is slow. Every block read fills in every field of each row and runs each field's display handler, even though the grid shows only a few columns. Reads should cover only the fields the controls actually show, so repaints stay fast.

Today FetchBlock reads a block of rows around the requested one, from kBlockBefore rows before it to kBlockAfter rows after it. For each row it stores every reader field's value and text, then every display-only field's text. Getting each text runs the field's get-text handler, or a display-only field's own handler, which can be costly. The cache is also cleared when it grows past kCacheLimit. On a wide table, a grid showing a handful of columns pays for all of them, and since every post makes the grid read its rows again, that cost comes back often.

I'll track which field positions the controls request in asked_. Cached therefore takes the field index, so it can record the request and refetch when that field was not read for the row. Each CachedRow gets a read vector covering both reader and display fields, so an unread empty slot is not confused with a real empty value. The first block after binding still reads everything through readAll_, since nothing has been requested yet. That means SetDataSet must clear cache_ and asked_ and set readAll_ again. I am also trimming kBlockAfter to 32, because a repaint asks for its top row first. Tests should check that a later block skips unrequested fields and runs no handlers for them, that requesting a new field triggers a re-read, and that rebinding reads all fields again.